Pressing Esc in the file-open dialog does not dismiss it the way clicking Cancel does. Esc should close the dialog and leave the open result at 0, the same outcome Cancel gives. Keyboard users expect Esc to back out of a dialog.

The existing test already pins down Cancel: clicking ImageCancel leaves classic->OpenDialogResult at 0 and the dialog's result at QDialog::Rejected. The dialog's FormKeyDown takes a key code as a uint16_t, passed in a way that suggests the handler may change it. It probably handles navigation keys such as paging, which a nearby test covers, but key 27 (Esc) seems not to lead to the cancel path. So the handler needs an Esc branch that does exactly what the Cancel click does, not separate close logic. That way the result value and the rejection stay consistent. I still need to check whether the handler should also clear the key so nothing else acts on it.

The test should set OpenDialogResult to 1 first, so that a reset is really observed. It then opens and shows a dialog, sends key 27 through FormKeyDown, and checks that the dialog is no longer visible and that OpenDialogResult is 0.